The test helper that sets up the "Game" with a given number of live files, plus its set "Fast" that gives each file another version, has a vague name. At call sites it does not say that the game is built from many files. Renaming it to state what it builds would make the edit-question tests easier to read and keep apart from other game setups.

Right now the helper `write_game(user, count)` in the anonymous namespace builds a "Game" with `count` live files and a set Fast that gives each one another version. Two tests call it. `EditQuestionOfManyFiles.FitsOnTheScreenWithItsButtons` passes `edited_files` (100), and `EditQuestion.NoDropsAnEditSavedByRename` passes 1. The name `write_game` only says a game is written. It hides that the point is a configurable number of files, which is exactly what the many-files test depends on. A name like `write_game_of_files` makes the count argument self-explanatory. It probably also leaves room for other game-writing helpers without a clash.

This is a pure rename. The body, the signature apart from the name, and the behaviour stay the same, so no new test is needed and the existing tests should pass as before. I update both call sites in this file. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still want a quick search to confirm no other use of the old name was missed.